Right now only the per-file kind check runs during a check, and it is computed inline from each analyzed file. The policy report also cannot show which suppression records a rule run actually evaluated. Both should get their results from one rule engine run, so the check and the policy report agree on diagnostics and suppressions.

Today the check command loops over analyzed files and calls a local helper that asks the kind rules for one diagnostic and keeps it if the code is enabled. That is all the rule stage does. A real rule engine takes one input describing the whole workspace and returns diagnostics, suppression declarations per file, and incomplete reasons. Both check and the new policy report need that input built from an Analysis. So I'm declaring a single conversion in the analysis header instead of having each command assemble it. The input holds views into the analysis: document, kind and config pointers, plus the domain and enabled rules. The header comment has to say the analysis must outlive it.

Edge cases: explicit paths may be relative, so they are resolved against current_dir and normalized. Policy passes no paths. Files are sorted by path so engine output is deterministic. Callers map declarations back by index and key them on display_path. Tests should pin the sort order and that relative and absolute paths resolve to the same path.